Pressing Escape in the script stop window should end any running script promptly. Today we only check it against a plain endless loop. A script that works to keep running, for example by catching the stop, could hold the program and leave the user unable to stop it. Closing the window should also count as asking to stop. When the run is stuck waiting on a database server that cannot be interrupted, the stop seems to do nothing, and the user is not told why. The window should come back, say the run is waiting for the server, and offer no further stop.

Right now the stop window tests cover two cases. A never-ending script is stopped from the keyboard or the stop button. The window stays hidden for its first moments, then shows as modal and is closed. Nothing checks that a script built to dodge the stop still ends. Nothing checks that closing the window leaves a stop request behind. And when the run sits in a server call, the window has no way to tell the user that stopping is out of its hands.

I want the same set of stubborn scripts tested here, through the real window and Escape, as in the Lua host test that fakes the window. So the list goes in a shared support header, and both tests loop over it. For each script, a single-shot timer fires a bit after kShowAfterMs. It finds the active modal widget as a TFormScriptStop, starts a clock and sends Escape. The run must fail with message 240, and the time from Escape to the end must be under a second. Under a sanitizer everything is slower, so I skip only the timing check there and keep the rest. Afterwards no modal window may remain. A plain print must still reach the console, to prove the interpreter is usable again.

For the server case, the window needs a way to come back after the stop has been requested. It should show caption 452 in its info label and disable the stop button, because there is nothing left to stop. StopRequested must stay true throughout. The test first waits past the hidden period and checks that no stop is requested yet. Then it presses Escape, asks the window to show the waiting message, and checks visibility, the label text, the disabled button and the request.

In the existing hidden-period test, I also assert that close() sets StopRequested. A user who closes the window means stop, and the caller should not have to tell that apart from Escape. The database tests will probably exercise the waiting message against real servers, so the window behaviour must not depend on the driver.